Selecting "Play" on the title screen currently fades the screen and music out and then does nothing, so the game never starts. Choosing Play should continue into the game at the current profile's location. Choosing Quit should still exit as it does now.

In Title::ActOnMenu, once a menu choice is confirmed, the code sets state to 2, fades the screen and music, and deactivates TitleGUI. If TitleGUI::pressed is 3 it schedules Quit through UpdateList::AddUpdate with a delay of 100. Every other choice falls into an empty branch that only holds a placeholder comment about starting the play scene. So Play fades to black and stops there. LocationEvent::Create is now available to start the location scene, and I include location_event.h to reach it.

Both paths need the same scheduling, so I collapse them into one AddUpdate call. A ternary picks Quit when pressed is 3 and LocationEvent::Create otherwise. This keeps the 100 delay and the 0 argument identical for both. That only works if Create has the same callback signature as Quit, which I still need to check. Any pressed value other than 3 now starts play, so I also need to check which other values can reach this case. A test should confirm that Play ends up in the location scene after the fade and that Quit still exits.